Deleting a question from a set rewrites the set through a temporary file with a fixed name in the set's folder, usun.tmp. If a file of that name already exists, whether a stale leftover or a user's own set that happens to be called usun.tmp, it is silently removed and overwritten. A replacement must never destroy or reuse a file it did not create itself, and it must leave no temporary file behind.

Today zastap picks usun.tmp as the temporary name, or usun.tmp~ when the target itself is usun.tmp. If that path exists, it calls QFile::remove on it and then opens it with NewOnly. So whatever was sitting there is deleted. That is fine for a leftover of ours, but it is data loss when the file belongs to the user. The fallback to usun.tmp~ only helps the target itself, not a neighbouring file. Trying to tell "our stale file" apart from "someone's file" by content is unreliable, so I won't remove anything at all. Instead I generate a name from QRandomGenerator, a hidden .usun-XXXXXXXX.tmp with 8 hex digits, and rely on NewOnly to claim it only if it is free. On a collision I retry, up to 100 attempts. If the open fails and the path does not exist, the error is something else, such as a missing folder or no permission. In that case I stop at once and report out.errorString().

Because the name now starts with a dot, tests that assert the folder contains only the set must list hidden files too, using QDir::Hidden. The stale-temporary test should check that usun.tmp keeps its bytes untouched. The fuzzer should verify that a preexisting temp-named file survives and that no .usun-* file remains, whether the replacement succeeded or failed.